When an area's catalogue is read, callers cannot learn which file path was tried, whether or not the file exists. Callers need that path, probably to watch for changes or to report which files were looked at, without rebuilding the path themselves.

ReadAreaCatalogue checks its arguments and the catalogue kind's layout, then builds the catalogue path from simFolder and areaFolder. It refuses a path over 259 characters and hands the path to ReadCatalogueFile. The built path never leaves the function, so a caller that wants to know which file was consulted has to repeat the path logic. That copy could drift from the real one. I want the function itself to report the path.

I'll add an optional std::vector<std::string>* parameter, defaulting to nullptr, so existing callers compile unchanged. I prefer appending to a vector over returning a single string because a caller reading several areas can gather every path into one list. The path is pushed only after the length check passes and before the file is opened. A missing file is therefore still recorded, but an invalid-argument or over-long case records nothing. The header needs <vector>, and its comment should describe the new behaviour. Tests should check four things: a null vector does not change behaviour, a missing file still appends its path, an over-long path appends nothing, and repeated calls add one entry each.